The benchmark helpers can run the program only as a one-shot collect against a fresh account. The whole setup lives inside that one function: writing the account settings file and setting the environment that points the program at its home folder. Other benchmarks need to run postvigil the same way. Some need extra account settings, or several runs against one folder. Right now that means copying the setup. The program's header cache also goes to the real user cache location instead of staying in the temporary folder, so runs can leak state into each other and into the user's home.

Today RunCollect makes a fresh folder with NewFolder("pv-collect") and writes Dummy.Set into it. That file holds ProgSet, RASSet and a POPClient section naming 127.0.0.1, the port, the user and the password. The function then sets POSTVIGIL_HOME and XDG_CONFIG_HOME and calls RunPeer with --collect and --mode. It unsets both variables and removes the folder. Both the account file and the environment handling are locked inside this one function. A benchmark that wants to reuse a home across several runs, or pass a different command line such as --check, cannot get at either piece. XDG_CACHE_HOME is never set either. The header cache the program keeps probably ends up in the real user cache, so a "fresh" run may not be fresh.

I will split the work into two helpers. WriteAccount writes the same settings text as before, plus an optional trailing string. That string is appended after the Password line, so extra keys land in the POPClient section, which is the last one written. RunInHome sets POSTVIGIL_HOME (with a trailing slash, as now), XDG_CONFIG_HOME, and now also XDG_CACHE_HOME under home/cache. It calls RunPeer with the given args and unsets all three afterwards. Keeping folder creation and removal out of RunInHome is deliberate: a caller can run twice in one home to measure a warm cache. RunCollect becomes NewFolder, WriteAccount, RunInHome, RemoveFolder, and keeps its meaning.

I could also add a parameter to RunCollect. But that would still tie the environment setup to a fresh folder and one command line, which is the very limit I am trying to lift. The args vector is taken by value and moved into RunPeer, so I need the utility header. The default for the extra text is empty, so the settings file RunCollect writes keeps its exact content. The only change in behaviour is that the cache now goes into the temporary folder. A caller that passes extra text must end each line with a newline itself.

Other benchmark code, such as the one that moved its message builder into a shared mail header, can then drive postvigil through these helpers. Callers of RunCollect need no change. A check should confirm three things. The settings file is the same as before when no extra text is given. The cache files appear under home/cache. After a run, none of the three variables is left set in the benchmark process.